A source's DELIMITER or QUOTE given a text of several characters, such as "tab" or a two-character pair, is silently read as its first character. The file then splits or quotes wrongly with no hint why. The wanted behaviour is to keep reading such values as before but to warn, with message 831, which character is actually used.

Today, properties of kind Character or Delimiter that hold a string are read by their first character. Numbers given for them already get a 831 warning through numberForCharacters and warnNumberForCharacters, but a multi-character text gets nothing. I'll add a parallel check, severalCharacters, and a warning, warnSeveralCharacters. The readSettings loop then calls them next to the number case, only when the value is usable and the row has a number target, so the message can quote the character actually stored (characterText of the setting). I keep the lenient reading instead of rejecting the value, so existing steps keep working.

The check must skip empty text. It must also skip a delimiter that decodeDelimiter recognises as a "0x" code, since that is a legitimate form. It has to count the first character, not the first byte: np_uchar_toint gives the byte length of the first UTF-8 character, and I warn only if the text is longer than that. This way "«" alone stays quiet, but "«»" warns. For a delimiter, the expected text also mentions the 0x form. Tests should cover "tab" as DELIMITER warning with "its first, \"t\"", and a two-character non-ASCII QUOTE warning with the first character.